Keyed rowset reads are slower than they need to be. Every read prepares the same rowset SELECT again on the client's cursor, and the backend describes every parameter marker each time. Every read also sends the same bind descriptions again. When the fetch loop gathers results in several batches, it reallocates the whole result once per batch, so large reads cost far more than they should. Repeated reads of the same statement should reuse what the cursor already holds. Gathering many batches should take a number of reallocations that grows logarithmically with the row count, not linearly. The rows returned must stay the same.

Today scs_p_RowSetSelectPrepare builds the translated text, optionally with the FOR UPDATE suffix, and then always calls the driver's prepare on s->hCursor. scs_p_RowSetKeyedRead then supplies parameters. On the first select it sets the key bind descriptions and calls BindDescsSend, then executes and fetches. When the same keyed read runs over and over, the prepare and the bind are repeated with identical content, and the prepare is the expensive part because the backend describes every marker. Separately, scs_p_FetchRows fetches the first batch straight into pRows and later batches into a temporary batch. It merges each batch with Dataset_Grow, which sizes the destination to exactly what it needs, so every merge reallocates.

For the prepare, I keep a heap copy of the text the client's cursor holds prepared, in a new SSCCL field. If the newly translated text matches it under strcmp, I skip the prepare but still clear SCCL_RSSIZE_SET, as a real prepare would. Otherwise I forget everything first, then prepare, and store a strdup of the text only on success. A failed prepare therefore never leaves a stale text marked as held. If strdup returns null, the only cost is that the next read prepares again. I use text comparison rather than a flag because the text is what determines whether the prepared statement still fits.

The bind descriptions work the same way through a local helper, RowsetBindSend, which replaces the BindDescsSend call in the keyed read. Skipping the send is only valid when the handle is the client's cursor, a text is held, and the stored copy has the same count and the same bytes. Before sending on the client's cursor I drop the stored copy, so a failed send cannot leave a copy that claims to be current. After a successful send I store a copy only when a text is held and there is something to copy. If malloc fails, the descriptions are simply sent again next time. On any other handle the helper just sends and leaves the cached state alone.

The hard part is invalidation. Any other prepare or bind on s->hCursor changes what the cursor holds, so scs_p_RowsetSelectForget has to be exported. It should be called from every such site, probably SCs_Bind, SCs_BindX, the ordinary prepare paths and cursor close, and also when the SSCCL is freed, so the two buffers are released. I still need to check those call sites across the project. A missed site would silently execute a stale statement, which is far worse than a redundant prepare.

For gathering rows, scs_p_FetchRows switches to Dataset_Append, which at least doubles the allocated rows and moves long cells instead of copying them. Because that leaves spare rows allocated, a successful fetch ends with Dataset_FitRows to trim the allocation back to nRows. Callers then see the same allocation as before. The catalog fetch in scs_p_FetchCatalogRows gets the same treatment. There, the early return when the first batch is taken over whole skips the trim, because nothing was appended.

Tests should check that Append produces rows identical to Grow, moves long buffers and leaves them null in the source, at least doubles the room on each reallocation, keeps the reallocation count small over 2000 rows, and fits back exactly to the row count. Append should also reject mismatched shapes and leave the destination unchanged when it fails. At the driver level, two identical keyed reads should issue one prepare and one bind. A different text, a different set of bind descriptions, or an intervening client bind should each force the prepare or bind to be sent again.